The view widgets (BP plots, PN generator, eye patterns, Viterbi decoder, Fourier plot) each hold a reference to the whole main screen. They only need to clear the display, show errors and list child windows. That coupling makes them hard to reuse or test without building the entire main window. They should depend only on those services.

Right now TBp_plots stores a TMain_screen& and includes the main screen header, but the only thing it calls is clear_display(views_below_explorer) in showClick. The other views follow the same pattern. TPn_generator and TViterbi_decoder call clear(this), TEye_patterns and TViterbi_decoder call show_error, and TFourier_plot calls child_windows(). TFourier_plot's click handler also reaches into main.Fourier_plot2, which ties it to a specific member of the main screen. I'll have every view take a View_host& named host instead, forward-declared in the headers, and include the widgets view_host header in the sources.

For the Fourier strip, I can't just keep poking at the main screen, so it gets told about the strip below it through set_strip_below. Then a click hides it unless that strip exists and is showing. Whatever builds the strips probably needs to call set_strip_below, and View_host has to offer clear_display, clear, show_error and child_windows, so the main screen still needs a look. A test should check that showClick reaches host.clear_display with views_below_explorer, and that the Fourier click logic behaves with and without a visible strip below.